Ending the program while a query or information-system window is still waiting on the server does not work well today. The main window refuses to close, and it stays open even after that window has finished and gone away. The user has to close the program a second time.

What is wanted: the waiting window breaks off its wait, closes once the server has answered, and the program then ends on its own. A window whose user cancelled the close should still keep the program open.

Two smaller problems need fixing too. The "new field" and "delete field" entries of the information-system data-list menu do nothing. The client-information dialog should not open when loading its data fails.

Right now each place that opens a child window does the same steps by hand. It calls m_mdi->addSubWindow and hooks the sub window's destroyed signal to a deferred refreshMenus. Then it restores the placement with RestoreWindowPlacement. AddQueryForm also activates the window if it is visible. InfoWindow hides the sub window and restores placement only when the form is an InfosysForm. ShowChildWindow looks up the parent QMdiSubWindow, shows it and activates it. The forms are now getting a frame object of their own, set up in their constructors with their settings section. That frame knows where the window belongs and in what state. So the main window should stop building sub windows itself.

Each path will hand the form to its frame with addTo: query windows with the minimized or maximized state taken from the current child, the others without one. The sub window that comes back goes to one helper, childAdded. That helper holds the single copy of the destroyed hookup. A query window is shown at once through its frame. An info window stays hidden until it is filled. ChildWindowFrame::of gives a null pointer for forms that have no frame. ShowChildWindow then falls back to a plain form->show(), and InfoWindow simply skips the add.

The closing problem sits in closeEvent. When closeChildWindows returns false, the event is ignored, and the comment assumes the only reason is a user who cancelled. A window that is busy with the server is a second reason. Its ServerWait probably marks it with ClosePendingProperty, breaks the wait off, and closes the window once the wait ends. Nothing then brings the main window back to its close. I will keep a flag, m_closeAfterChildren. Each refused close recomputes it: it is reset, then set if any sub window's widget carries that property. In the deferred destroyed handler, after refreshMenus, the flag leads to close(). That call runs closeEvent again, so every remaining child is asked again. A child that refuses again keeps the program open and the flag is worked out anew. A program with only a cancelled window never gets the flag.

I defer through QTimer::singleShot, as the old code did, rather than closing inside destroyed itself. At destroyed time the sub window is still being torn down and is still in the MDI list. Closing straight away would probably find it again and refuse.

Three smaller fixes go with this. The selection menus capture scope and action from a structured binding. Capturing a structured binding in a lambda is only valid from C++20, so explicit init-captures make it portable. The InfosysKFNeuAufbauenMenue hookup turns into a small onInfosys helper. It calls a member only when the active child is an information-system window, and it also wires InfosysDLFeldNeuMenue to DatenlisteFeldNeu and InfosysDLFeldLoeschenMenue to DatenlisteFeldLoeschen. For MandInfoForm, LoadMandInfos should report success, which still needs a look in that form. The dialog runs only if loading succeeded and the QPointer is still alive afterwards.

Tests should pin down several things:
- Closing the main window while an information-system window waits on the server leaves the program running at first, then ends it once that window has closed.
- A window whose user cancelled keeps the program open and does not cause a later close.
- Menus refresh after any child goes.
- Query and info windows come up in their stored place and state inside the frame.
- The two new data-list menu entries reach the active information-system window.
- The client-information dialog does not appear when loading fails.